Closing the host window today ends the program abruptly, without its own shutdown and without saving. When the program minimises itself, its last picture and its other windows stay painted on a screen nobody repaints. Closing should behave like the program's own exit. Minimising should iconify the host window, and showing or tapping it again should bring the program back.

Right now the presenter's WaitInput turns a host close request into a bare WM_QUIT, so the message loop ends before the program's WM_CLOSE handling can run its shutdown and save. ShowWindow treats SW_MINIMIZE and its variants as a plain hide of that one window. The program's bars, its owned windows and the shell's windows therefore stay visible, and nothing tells the host window to iconify. I'm declaring the core entry points in this header so the presenters and the harness share one definition of the program's main window. It is the oldest top-level window with no owner that can be activated; that rules out the shell's bars, which are WS_EX_NOACTIVATE. I'm also declaring a close request that posts WM_CLOSE to that window, falling back to WM_QUIT when there is no main window, and a minimised state with a notice that is consumed once and a restore.

The core does the actual hiding because only it knows which windows were visible. It records them and, on restore, shows them again, the others with SW_SHOWNA first and then the main window, so the main window takes the keys. Edge cases: the program may show its main window again on its own, which must trigger the same restore. If the main window is destroyed while the program is minimised, the minimise state has to be cleared. The presenter needs to clear the screen before iconifying, and without a window manager a tap or key must bring the program back without that press reaching it. Separately, the map's back buffer can have holes where another window covered it, so the next repaint should redraw instead of copying those holes back. Tests should pin down the close message, the hide and restore set, and that the waking press is swallowed.